The main window's test no longer matches the window. The "Настройки" menu now has a "Монитор линии" item, and the "Уставки" menu has a separator followed by "Сравнить уставки…". The menu test does not yet list these items.

The graph-key test also forces the zoom buttons on by hand, so it never shows that a real journal enables them. Nothing checks that a well file (.VBD) named on the command line reaches the database's opener and not the journal's.

The tests should describe the window as users actually meet it.

In `menusCarryTheListedItems` each menu is checked item by item through `describe`. The expectations for "Настройки" stop at "Параметры...". Those for "Уставки" stop at "Запись уставок в контроллер". Both menus now carry more items: the line monitor, plus a separator and "Сравнить уставки…" for the comparison. I extend the two expected lists in menu order. I keep the "-" entry for the separator, so a missing separator would fail the test as well.

`graphKeys` currently loops over the one-graph and all-graphs sheets and calls `setEnabled(true)` on their zoom buttons before pressing keys. That only proves the keys click enabled buttons. It would pass even if a loaded journal never enabled zooming at all. I want the buttons enabled the way a user gets them, so I load a real journal of about an hour, built from the shared sample `samples::smallGen4()` and encoded with `samples::imageOf` for Gen4. I pass it through `showJournal` and switch to `kJournalPage`. That brings in the `journal_samples.h` include.

Two details matter for the journal step. First, I wait until `state().journalImage` is non-null before showing my own journal. Startup probably puts its own image in place, and I don't want it to overwrite mine afterwards. Second, I stub `setOilfieldQuestion` with an empty callback so that showing the journal raises no question that would block the test. With an hour of data both sheets should be able to zoom in, and to zoom out again after a zoom in. The existing key sequence then tests real behaviour instead of buttons I enabled myself.

`pendingFileWaitsForItsOpener` covers only a journal file (`/tmp/x 1.VR4`). Command-line files now come in kinds, and the window keeps one opener per `PendingFileKind`. A misrouted well file would be a plain bug: the database file would end up in the journal reader. I add a second window, started with `/tmp/Куст1_Ск2.VBD`, and register both a Journal opener and a Well opener. Each opener tags what it receives. I then expect exactly `well:` plus the path, which fails both if the wrong opener runs and if no opener runs. The Cyrillic name and `.VBD` extension also show that the kind is recognised with such a name. I close the first window before creating the second, so that two live windows do not share the data directory or compete for the pending file.

Elsewhere, the new ports and monitor test and the live-station changes cover the monitor window, the port menu and the comparison dialog in detail. This file only needs to pin down the menu entries, the real zoom enabling and the file routing.